Right now `--help` ends option parsing as soon as it appears, so anything after it is never checked. A command line like `--help --bogus` or `--help --age` with no value just prints usage and exits 0. The same mistake without `--help` would be reported as bad usage with exit status 2. Usage errors should be found wherever `--help` sits on the line, and reported with the usual message and status. The usage text's exit-status paragraph should say that bad usage still exits 2 even with `--help`. It should also say that exit 1 covers output that could not be written.

Today `parse_options` handles `csv`, `explain` and `help` in one branch. It rejects an inline value for all three. For `help` it sets `options.help` and returns right away, while `csv` and `explain` set their flag and continue. Because of that early return, nothing after `--help` is looked at. An unknown option, a value-taking option with no value, a stray positional argument, or the `--csv`/`--explain` clash all go unreported once `--help` has been seen. If `--help` comes after the fault, the fault already wins, because the reading stops at the first error. So the outcome depends on argument order, and a broken command line can pass as a clean request for help.

The fix is to let `help` behave like the other two flags. I pick the matching field with a reference, set it, and continue. The loop then finishes, and any later checks on the whole set of options run as well. That includes the check that refuses `--csv` with `--explain`, which is why `--help --csv --explain` should now fail. Whoever acts on `options.help` probably still prints usage once parsing succeeds, but that caller needs a look to be sure it doesn't depend on the early return. I'd rather not special-case help with a second pass or a validate-only scan. Treating it as an ordinary flag is simpler, and it matches the rule that the first fault ends the reading. A side effect is that `--help --sa 1` now parses the value too, and it still sets `help`.

The usage text's exit-status paragraph needs to say that bad usage exits 2 even with `--help`. The same sentence should also mention that a failure to write output exits 1. That matches behaviour elsewhere, which I should confirm.

For tests, the existing `CsvAndHelp` case leans on the old behaviour. It expects `--csv --help --no-such-option` to succeed with help set. I turn that line into a bad-usage case reporting `unknown option '--no-such-option'`. In its place, a well-formed `--csv --help --sa 1` should still yield `help`. In the `BadUsage` suite I add cases with `--help` before the fault:
- `--help --bogus` reports the unknown option.
- `--help --age` reports "option --age needs a value".
- `--help stray` reports the unexpected argument.
- `--help --csv --explain` reports that the two cannot be combined.

I keep the existing case where `--bogus` precedes `--help`, since order should no longer matter in either direction.